Saving a record writes each value independently. If one write fails partway through, the values already written stay stored, and the record is left half old and half new. A save should take effect as a whole or not at all, on both the registry and the SQLite store.

The backend interface today offers only Open, Close, Query and Set. Its comment says every Set stands on its own, so a later failure leaves earlier values stored. TRegistry cannot undo a partial save through this interface. Only the SQLite store can group writes: BEGIN IMMEDIATE and COMMIT already wrap each single value there. The registry path cannot use real transactions because Wine does not support them. So the interface needs two routes. A store that has transactions says so and exposes Begin, Commit and Rollback. Any other store is undone by TRegistry itself, value by value, which needs a way to delete a value that did not exist before. I add defaults that report no transactions and do nothing, so the registry backend only has to implement Remove.

The SQLite side has to reuse an open transaction inside Set. It must also roll back on Close, and it must check autocommit before issuing ROLLBACK, because a disk failure may already have rolled the transaction back. I also need to decide what a failed Commit means. It leaves the transaction open for Rollback, so TRegistry decides whether to raise. Tests should wrap the real store and refuse a chosen Set, Begin or Commit. They should check that a record saved earlier, including a value of the wrong type and a missing one, comes back exactly as it was.